When a run's dataset file cannot be fully written, the failure shows up in different places. For a small run it surfaces at close, for a large one at some write, and each caller has to check booleans and fetch an error string separately. Worse, if the target file is writable but its folder does not allow creating a new file, the generator writes over the file in place. A write that fails half way then depends on the old contents being put back. We want a file to be replaced only whole. Where that is impossible, the run should fail with a clear message and leave the file exactly as it was.

Today a run writes through a DatasetSink. It has a bool-returning Write(data, size) and a bool Finish, plus Discard and a separate Error() string. openDataset takes the name and an error out-pointer, and returns null when the file cannot be opened. The spy in the fault tests wraps the real sink and records the first failed write and whether Finish failed. That split is visible in the expectations. With a 100-byte size limit, a 20-box run never fails a write, only the close, because the bytes sit in the stream's buffer until then. On /dev/full a large run fails its first write while a small one fails at close. In the read-only folder case, the writable file is overwritten in place. The test expects a failure past a size limit to bring the earlier contents back, and a 30-box run to replace the file whole.

The in-place path is the real problem. Overwriting a file and then trying to restore it after a failure cannot promise that the earlier file survives every failure. The failure reporting is also scattered across return values, Finish and Error(). So I am moving the run onto an Output with a sticky status. Write takes a string_view and returns nothing. status() holds the first error. Complete and Commit return a Status, and Commit is the only point at which the destination is replaced. openDataset then takes just the name and always returns an Output. A file that cannot be opened probably carries its error in that status, which is why the spy can wrap OpenDatasetFile's result without a null check. When the folder takes no new file, the run refuses outright. The message names the folder, adds "(Permission denied)", and says a file is only replaced whole and is left as it was. I prefer this to keeping the restore logic, because nothing is touched at all, which is simpler to reason about and to test.

Because the status is sticky, Commit after a failed write returns the earlier error. In the spy, commitFailed must therefore mean "Commit itself failed". It records that only when the status was ok before calling Commit, so a write failure carried forward is not counted twice. failedWrite is still the number of the first write after which the inner status is bad.

The expectations shift with this. The writer probably buffers and hands over the bytes itself, so a small run makes a single write at the end, and that is where it fails. The close-failure test becomes one where writes is 1 and failedWrite is 1. On /dev/full both 50000 and 20 boxes fail at write 1, and commitFailed stays false for both. The mid-file case keeps failedWrite at 4 or more, with commitFailed false. The error texts ("File too large", "No space left on device") stay as they are.

In the read-only folder test, outcomes 2 and 3 now must both end kFailed with the new message, keep the state, and keep the file. Afterwards the file must still read "mine before" and the locked folder must hold one entry. The third run's line should therefore report real kept() and file checks instead of fixed false values. The memory-based comparison of the replaced file goes away.

Other implementers of the old interface need the same move. That includes the failing output in the run tests, the fuzz harness's faulty output (write after Commit, Commit twice), the discard output in the library's Generate, and the memory output.